Looking up an asset file by its plain name in the asset folder is the common case, yet it goes through the general lookup and the memo cache every time. That makes it slower than it needs to be. Plain names should be answered directly from the folder's listing, with link entries and nested paths still handled as before.

Today `AssetFiles::Find` turns the name into a `std::string` key, checks `m_found`, and on a miss calls `Match`, which walks the listings for each component. Most requests are a single plain name, so this costs an allocation, a hash lookup and probably a lock. For those names I can instead look at the root listing from `List("")` and call `Matches` to get the candidate range. If the range is empty, I return nullopt. Otherwise I take the last entry whose name equals `relative` exactly, or the first candidate if none does. If that entry is not a `kLink`, I return `PathOf` of its name.

Links keep the old path, which resolves the real place and caches it. A missing root listing returns nullopt. The shortcut applies only when the name is not empty, is not "." or "..", and contains no `IsSep` character. The caller in `ResolveCurrentAssetFile` will pass plain names straight in. A test should check plain names, case-variant names, links and missing names.